When a user types into a Number cell of the spreadsheet, any text is accepted. Only the leading numeric part is read: "12O.5" is stored as 12 and "5 kg" as 5, and nothing warns the user. A Number cell should take only text that is a single number, with blanks around it allowed, or nothing at all. Anything else should be refused so that values are not silently changed.

At present the only parser is ParseNumberPrefix. It skips leading whitespace, then reads the longest prefix in "%lf" style using from_chars in general format. It returns 0.0 for hexadecimal, inf, nan and out-of-range values. It never tells the caller whether characters came after the number, so the sheet has no way to tell "12.5" apart from "12O.5". I want a second function, ParseWholeNumber, that returns true only when the trimmed text is one number, and sets value to 0.0 whenever it fails. I am not copying the scanning code. Instead I move the body into an internal ScanNumber that takes Latin-1 bytes and an optional "whole" flag. The flag is set only after a successful, finite parse, and only when numberEnd reaches the end of the bytes. ParseNumberPrefix then becomes a thin wrapper, so the existing prefix behaviour stays as it is.

One trap is toLatin1. It turns non-Latin-1 characters into '?' or something similar, and it could pass a digit from another script. So I reject any character above 0xFF before scanning. The spreadsheet's EndEdit will call this to refuse Number-cell text. Enter, and PassFocus keeping the focus in place, probably also need a look. Tests should cover accepted forms such as " -3 ", "+.25", "1e3", "7." and "\t0\t". They should also cover rejected forms: the empty string, blanks only, "1e", "3,5", ".", "-", "inf", "nan", "0x10", "1e999", "5 kg", and an Arabic-Indic digit. Each rejected case must leave value at 0.